The firmware update app writes its log files into the current working directory. When the app tests run it, those logs land wherever the test binary was started. They pile up there, and tests cannot check which logs a run produced. Each run under test needs its own clean, throwaway working directory that is restored and removed afterwards, with a way to list what was written there.

The test support file has helpers for argv and an in-memory console, but nothing to isolate the filesystem. The app drops its logs into the working directory, so every test run leaves files behind in the launch directory. A test also has no clean place to look at the log names a run created. I am adding an RAII helper to the support code. It records the current path, creates a unique directory under the temp path with mkdtemp, and changes into it. On destruction it switches back to the previous path and removes the folder, using error_code overloads so the destructor cannot throw. A Files() method returns the entry names sorted, so assertions do not depend on directory iteration order.

One edge case is mkdtemp failing. In that case path_ stays empty, and the current_path call then probably throws, which fails the test loudly rather than quietly. The shared sim fixture is moving into its own support header and the startup tests now use it. It probably wants to hold this helper so every run is isolated. Tests should pin down that after a run the expected log names appear in Files(), and that the original directory is restored afterwards.